The bit-sliced rung sampler spends too much time outside the ladder crossing itself. Each block of trials works out the sampler plan again from scratch, and the expected-work estimate behind that plan is needlessly quadratic. Topping up or trimming each ladder to the wanted rung count pays for a bounds check on every random byte. The generator state is likely kept in memory while slots are stored. I want the per-block setup and the slot toggling made cheaper. Each ladder must still end with exactly the requested rung count, and the slots changed must still be a uniform choice.

Today `addLandings` calls `buildLadders` once per block of up to `kLadders` trials. That builds a random first step with `takeSlots` and then, ladder by ladder, calls `toggleSlots` to place or remove slots until the count equals `rungs_`. `toggleSlots` draws eight bytes per random word. For each byte it checks `byte < kSlotCount` to mask out the 31 bytes that name no slot, and it counts hits with a compare. `fastestPlan` searches plans through `expectedWork`. For every k other than `rungs` with a nonzero chance, `expectedWork` calls `drawsBetween(k, rungs)`, which loops from k to `rungs`. That makes every estimate quadratic in the slot count, and a sampler is made for each block.

The plan depends only on the rung count, so I will work it out once for all 0..`kSlotCount` counts in a function-local static table. `fastestPlan` then indexes that table after clamping its argument. The clamp is new behaviour for counts outside that range, so I still need to check the callers. The search itself moves into the anonymous namespace. Inside `expectedWork`, the draw cost grows step by step as k moves away from `rungs`. Going down it adds 256 / (225 − k) per slot placed, and going up it adds 256 / k per slot removed, so one pass in each direction replaces the nested sum. The terms are the same, so the plans should not change, apart from summation order.

For the bounds check, I will flatten `slots_` into 512 words, with slot s of ladder l at word 2s + l/64. `toggleSlots` then takes a column pointer and indexes `column[2 * byte]` for any byte. The padding words for bytes 225..255 are filled with `flip` before toggling, so they always read as already wanted and give no hit. That is why I run two passes, placing first and then removing, and refill the padding between them. Ladders are no longer handled in plain order. This reorders the random draws, so results for a given seed will change, as they will anyway with the generator's output function now being xoshiro256++. With the padding in place, `hit >> shift` is exactly 0 or 1, so it counts directly. The draw is still rejection sampling over 225 slots, so the chosen set stays uniform.

When `plan_.bits` is 0, every ladder starts the same way: all empty or all taken. So at most one pass can do anything. `mayPlace` and `mayRemove` skip the fill and the loop over ladders when a pass cannot occur. The `count > 0` guard keeps `toggleSlots` from being called with nothing to do, since it needs at least one slot to change.

Next, the generator copy. At the moment `addLandings` keeps a local copy, but it passes it by reference into `buildLadders`, so inside that function it is a reference again. Stores into `slots_` may alias it and force it back into memory. I will instead copy the generator into a local at the top of `takeSlots`, and in `buildLadders` once the first step is built, and write it back after their store loops. `addLandings` then just passes the caller's generator through. `loadLanes`, `storeLanes` and `crossHeight` take plain word pointers and offset by 2 × slot.

Tests should check, across many seeds and rung counts from 0 through `kSlotCount` and several plans including `bits == 0` with `taken` both zero and nonzero, that each ladder in `slots_` has exactly `rungs_` taken slots among the first 225. They should also check that partial blocks, where `ladders < kLadders`, leave unused ladders alone. Slot frequencies should stay roughly uniform. `fastestPlan` should match a direct search for every count, and landing distributions should stay statistically unchanged even though exact per-seed results change.